Test helper headers are kept among the framework's own source headers, and the helper namespace is split across QZ::testing and QZTest. QZ::testing also reads like a clash with gtest's ::testing. The helpers should live with the tests, under a single test-only namespace, so suites share them cleanly.

This notification distributor test includes NotificationTestSupport from the QZFramework/Notification tree and wraps its cases in namespace QZ::testing. Other suites do the same kind of thing with a different name: the bitmap tests pull helpers such as Pixels, SheetPixel, TempFolder and Resource from QZTest, and the image test carries its own TempFolder copy. That leaves framework headers holding test-only code, gives helpers two namespace spellings, and puts a nested "testing" namespace inside QZ, where an unqualified testing:: reference can get confusing next to gtest's ::testing.

My plan is to include the helper from Support/NotificationTestSupport.h and rename the enclosing namespace to QZ::test, matching the new home of the other support headers. The helper header itself probably has to declare QZ::test as well. Otherwise the unqualified helper names used in these tests stop resolving, so it still needs a look. The include path has to resolve through the test target's include directories. The behaviour of the tests stays the same. The check is that every notification suite still compiles and passes as before.